The child-process test helper uses fixed wall-clock limits when it reads a child's output or waits for it to exit. Those limits are meant only as guards against a hang. On a slow or heavily loaded machine, or under a sanitizer, they run out before a healthy child answers, and tests fail spuriously. The helper should honour the project's test time scale the same way the other waits in the test suite do. Callers keep passing the same nominal limits, and the effective wait grows with the scale. A failure message should report the limit that actually applied.

Today `ChildProcess::read_line` takes a `limit`, turns it into a steady-clock deadline, and loops. It returns a buffered line if there is one. Otherwise it polls the output fd for the time that is left and appends whatever it reads. It gives up at end of output or once the deadline passes. `read_until`, `read_all` and `wait_exit` each build their own deadline from `steady_clock::now() + limit`, and the first two call `read_line` again and again with the remaining time cast to milliseconds. None of these deadlines knows about the project's time scale, so a slow environment has no way to stretch them.

The obvious fix is to wrap every incoming limit in `test_support::scaled`, which the shared test support header provides. The catch is the way `read_until` and `read_all` work: they hand the leftover time back into `read_line`. If `read_line` scales its argument and the outer functions also scale their overall limit, the leftover that is already scaled gets scaled a second time on every inner call. The total wait would then overshoot. To avoid this I am moving the polling loop into a private `read_line_by(deadline)` that takes an absolute time point and scales nothing. The public `read_line` scales once and then calls it. `read_until` and `read_all` compute one scaled deadline and pass that same deadline to each call. Scaling therefore happens exactly once at each public entry point. It also removes the repeated duration casts, so time does not drift between calls.

`wait_exit` has no nested reads, so it only needs its deadline scaled. Its behaviour after the deadline, SIGKILL and then -1, stays as it is. I am extending the comment on `read_line` to say that every limit here is only a hang guard and is scaled, so nobody later treats these numbers as timing assertions.

The loop moves over as it is. When poll times out or is interrupted, the loop continues, and a later time-left check ends it once the deadline has passed. A closed fd (`m_out < 0`) still returns nullopt. A read of zero or less means end of output. `read_until` keeps its documented behaviour of stopping at the marker line rather than at EOF, because WebKit helpers may hold the pipe open.

Callers also need changes. The process test that runs four signal children under one 105 s budget computes per-step caps from the remaining time. If those caps were measured in scaled time and then passed into functions that scale again, they would double-scale as well. The shared support code therefore gains a `WaitBudget` type. It holds a scaled deadline and returns a limit that is *unscaled*: the remaining time divided by `time_scale()`, clamped to between zero and the cap. That lets a caller pass the result straight into `read_line`. The assertion messages should print `test_support::scaled(limit)` so they state the real wait. The other tests in that file should probably get the same message treatment. The Xvfb display read and the other-origin server start-up are being bounded with scaled limits in the same spirit.

A test should pin down a few things. A child that prints "ready" later than the nominal limit but within the scaled one still passes when the scale is raised. The sequence in `read_until` returns the full expected set of lines with one overall deadline rather than a growing one. `wait_exit` still returns the child's exit status, 3 in the veto test.